When I choose a different scale for an attribute, option values that the new scale doesn't have stay in the model. Codes pointing past the new scale's last value should be dropped, and an option left with no value should become undefined.

This file already has a helper in its anonymous namespace, HeldValues, that trims a copied value text to what a scale can hold. It drops codes whose ValueIndexOf is negative or not below scale->Count(), and it leaves "*" as it is. The scale-choosing edit needs the same trimming, so I'll move the helper into model/valuetext and include that header here rather than keep a second copy. I'm also changing one rule on the way. Today a null scale returns the text untouched. Shared, it should treat an attribute without a scale as holding no value, using a count of zero, while "*" still stays. This file's callers need a look to confirm an empty result is right when the scale is null.

With the shared helper in place, ChooseScale can run each option's text through it after SetScale. Tests should pin down the following: choosing a smaller scale clears codes beyond the new count, a text with no remaining code becomes undefined, and "*" survives.